The codebase mixes British and American spellings in identifiers, with colour, centre and recolour alongside color. That makes names hard to guess and search for. The goal is to use American spelling consistently in code identifiers, while leaving user-visible text as it is.

The import-content test for drawing cards checks the picture's colour through a member spelled `colour`, even though the board struct already exposes `color`. Elsewhere the same split appears. There are `NamedColour`, `boardColours`, `penColours`, `pastelCardColours`, `ColourChooser` and `ColourSwatch`, plus `colourWell` and a box `centre()` method. Some test names are British too, such as TheStyleToolbarRecoloursEveryStroke and RotateTitleTurnsTheBoxAboutItsCentre. I want one spelling, and `color` already wins in places like `pickBoardColor` and `Board::color`. So I rename the British identifiers to American rather than the reverse.

In this file, only the drawing-picture struct's field changes to `color`. Its producer and any other readers of that field need the same rename, which I still need to check for. Accessible names and user-facing strings like "Custom pen colour" are not identifiers, so they stay unchanged. The existing assertions, such as "#AbCdEf" keeping its case, should pass unchanged apart from the name.